The editor's Save writes over the current file without checking whether another program has changed it since it was loaded or last saved. That other program's work is then lost without a word, and a file that was moved or deleted is quietly recreated. Save, and the save offered on close, should ask first in those cases. Save As to a different name should still not ask. Also, when a save in place was cut off and left the file's old content beside it, opening that file should offer to restore the old content or drop the copy.

Today saveTo hands the image straight to saveFile with the path. saveFile writes the file and reports through services_.messages, and a true result leads to setCurrentFile and showEditState. loadPath reads the whole file with readImageFile and loads the bytes into image_. Although ReadResult carries a stamp and SaveResult carries one too, the window keeps no record of what the file looked like on disk. It has nothing to compare against later, so a change made by another editor, an in-place rewrite or a removal goes unnoticed until our bytes replace it.

My plan is a FileStamp member, currentStamp_, next to currentPath_. loadPath sets it from read.stamp. saveTo sets it from the stamp of its own save. Before writing, a new mayReplaceOnDisk check takes a fresh fileStamp of the path and compares it with currentStamp_. It asks only when the target is the current file and the stamps differ. The wording depends on whether the file still exists: "Replace" when it was changed, "Save" when it is gone, and "Cancel" in both cases. Both Save and the close-with-save path go through saveTo, so both ask.

Deciding whether this is the current file is not just a byte comparison. A Save As to "./card.rom" or to a path with ".." in it names the same place as currentPath_. I compare std::filesystem::absolute of both, followed by lexically_normal, and keep the plain equality as a quick first test. This does not follow links. I accept that: the aim is to catch the usual ways of writing the same name, and Save As to a genuinely different name must not ask.

saveTo can no longer go through saveFile, because saveFile hides the stamp. It calls saveImageFile directly and shows saved.message itself. A failed save can still have written to the file, for example when old content was put back after a write error. In that case the next comparison must not mistake our own write for another program's change. Where the save did write and the target is the current file, I take saved.stamp even on failure. That depends on overwriteInPlace recording the fd's stamp on its restore path, and on saveImageFile passing outcome.stamp through for WriteFailed. On a successful save I always take the stamp, because the new name then becomes current anyway.

For interrupted saves, loadPath first calls settleInterruptedSave. If interruptedSaveCopy finds a copy, it asks: Restore, Keep the File As It Is, or Cancel. Restore calls restoreOldContent, and on an error shows it and aborts the open. Keep calls a new discardOldContent in the file-io code, which resolves the save target and removes the copy. Cancel does not open the file. The command-line loader should at least warn on stderr when such a copy exists.

The tests should cover these cases: no question when the file is unchanged; questions for a replaced file, an in-place rewrite and a removal, each with both answers; the close-with-save path; and no question for Save As to another name. The first save should happen before the outside change, so that the stamp taken after a save is exercised too. The existing vanished-folder fault test will now see the "no longer on disk" question and needs a queued answer of 0.